Today marovi-convert writes each ink page as its own HTML page, with no way to get a whole run as one printable or shareable document. Users want `--pdf FILE`, which collects the run's pages into a single PDF, and an optional `--paper` that chooses the paper size by name.

The options struct carries the per-page side outputs: text, InkML, HTML5 and SVG. Each is a bool because it only writes something beside each page. A single PDF is different. It needs a path of its own, so I add an optional string for the file, plus an optional string for the paper name instead of an enum. The parser can store the name as given, and the drawing side can probably resolve it against its paper list. The header comment on ParseCommandLine lists every UsageError, so it has to gain the two new rules.

The first rule rejects `--pdf` together with `-o`, because `-o` names a single output file while the PDF gathers the pages of a folder. The second rejects `--paper` without `--pdf`, because a paper size is meaningless otherwise. The parser's checks, the option table and the help text change with this.

Tests should pin down both errors, that `--pdf` without `--paper` leaves the paper unset, and that the values come through verbatim.